The command-line send and receive runs still set up the transfer engine the way the GUI form did. They pass a numeric "download kind" (0 for receive, 6 for the receive kind), set the port through separate engine setters, and for receive they share the expected packet count through a global. This is fragile and couples the CLI to form-era state. The CLI run should give the engine everything it needs for one transfer in a single, typed description. Progress lines such as "Packet n/m Received" must keep working.

Today CTransferRun takes an int kind in its constructor and reports it back through DownloadKind(). Its Run() attaches itself to the engine with SetTransferView. The callers set the port device, the port settings and the selected path on the engine one at a time. TransferProgress reads the global g_nExpectedPackets, which the receive command writes before it starts. The engine now takes a TransferSetup, made of the reporter, the port settings, the port path, a TransferKind and the expected packets, directly in its StartFileTransfer and StartBufferTransfer calls. So the CLI has to build that description itself.

I want the run to produce it, because the run is already the reporter and already owns m_options.port. A Setup(kind, settings, expectedPackets) helper returns { this, settings, m_options.port, kind, expectedPackets }. It also stores the count in a new atomic member, since the engine calls TransferProgress from its worker thread. That takes the place of the global, and the member is unsigned, which drops the int-to-unsigned cast in the comparison. The kind leaves the constructor and DownloadKind goes away. The header has to include the engine header for the full TransferSetup type, not just forward-declare CTransferEngine. Run() stops calling SetTransferView.

Send calls Setup with the default of 0 expected packets. Because count must be at least 1 and no more than expected, a send never prints packet lines. Receive passes 64 and TransferKind::PresetFromReceiver. It also reads the received data from engine.ReceivedData() instead of g_ReceiveStore. Tests should check that the receive output still shows "Packet n/64 Received" for counts 1 through 64 and nothing beyond that.